The graph module names its methods and data members inconsistently. Some use PascalCase, such as ResizeGraph, RefreshAllCurves, SelectPoint, LinkTicked, CurvePoint::SliderIndex and ViewState::CurrentKind. Others nearby are already camelCase, such as drawWave, followChange and scheduleFrame. Readers and callers have to remember which style each name uses. Please move all member functions and data members in the response display, graph editor, curve-point building and related structs to camelCase. Namespace-level free functions keep their current names. Behaviour must not change, and the existing tests should keep passing once updated to the new names.

ResponseDisplay mixes two naming styles. Its private helpers already use camelCase: drawWave, noOperation, fadeTick, followChange, recomputeSelected, bypassed, markerOffset. Its public entry points use PascalCase: ResizeGraph, RefreshAllCurves, SelectPoint, HighlightBoundSlider, LinkTicked. The types it touches follow the PascalCase side too. CurvePoint has Type, Address, TwoAddress, SliderIndex and FilterType. Its band has FreqIndex, Gain, QIndex, ShelfQIndex, Shape and BandOff. ViewState has CurrentKind, CurrentMode and EffectsSubPage. The curve set has ComputeCurve and SumCurves, and PlotGeometry has ForSize, FrequencyToX, GainToY and DbToY. There is no functional defect here. The cost is that every call site makes the reader look up the casing.

I will make members camelCase and leave namespace-level free functions as they are. Within the lines I am editing, core::ModeForAddress, core::BypassAddress, core::KindFirst, core::KindLast, core::RoundHalfEven, core::FrequencyAt and BuildCurvePoints all stay PascalCase. That looks like an existing convention for free functions, so I follow it instead of renaming everything. Renaming those as well would spread the change into the core layer for no benefit. It would also blur the one rule that makes the split easy to see.

Most renames are a mechanical lowercasing of the first letter. A few need care. ParamRecord::Class cannot simply become "class", because that is a keyword, so it becomes paramClass. ParamRecord::Value becomes value. PlotGeometry::ForSize is a static factory and becomes forSize, in line with the other members. The enumerators EqBandPoint, LowPassPoint and HighPassPoint, and the key names LeftKey and RightKey, are not members, so they keep their names.

While I am in the constructors, I will drop std::move from the member initialisers in ResponseDisplay and GraphEditor. Both take DisplayLinks by value. As used here, DisplayLinks is a bundle of references plus a sliders pointer, so it is probably trivially copyable, and moving it does nothing a copy would not. Writing m_links(links) states that honestly and quiets the usual lint about moving a trivially copyable argument. This is worth confirming against the struct's definition. The timer lambdas in the initialiser list still read from m_links after it is set, so the order of initialisation does not change.

The rename crosses several files, so the work is mostly finding every caller. GraphEditor is affected in several ways. It calls the display's selectPoint. It sets onPointsReplaced to its own handler, renamed releaseAll. Its own mouseDown, mouseMove, keyDown and keyUp change, and so do its reads of band fields. The curve-point builder writes every CurvePoint and band field, and reads paramClass and value from ParamRecord. The plot tests set view fields, call refreshAllCurves and use the geometry helpers. Anything else that touches ParamRecord or ViewState, such as the editor apply lambdas writing r.band.shelfQIndex, also has to follow. The compiler will catch any caller I miss, so a full build is the real check.

Since behaviour should be identical, I will not add a new test. The existing graph and plot tests should still pass after being updated to the new names. They cover marker positions from frequencyToX and gainToY, the locked-graph rendering, and the refresh path. If they all pass and the build is clean, the rename is complete and nothing changed in meaning.